Setting up the simulator for a test today means repeating a long command line every run: listen address, area size, seed, delay, fill byte, several --set seeds and several --fault rates. That is awkward to keep in version control or share between test setups. I want to be able to describe a bench in a JSON file and pass it with --config FILE. Any other options given alongside it should override the file's values, and --set and --fault should add to what the file defines. Mistakes in the file must be reported clearly: which file, which key, what value, what was expected.

Right now main() reads every setting straight from the QCommandLineParser. listen, area-size, seed and delay-ms each have a default baked into the option, so parser.value() always returns something. Because of that, the code cannot tell "the user gave this" apart from "this is the default". If I layer a file underneath these options, the built-in defaults would silently overwrite the file's values. So I will drop the default values from those options and apply an option only when parser.isSet() is true. The defaults then come from SimConfig itself, except the port, which I set to 50200 explicitly before reading the file. I should check that SimConfig's own defaults for address, areaSize, seed and delayMs match the help text (127.0.0.1, 1024, 1, 2500), because the options no longer supply them.

The layering order is defaults, then the file, then the command line. Fill and seeds currently live in loose locals (fill, fillByte, seeds), so I will group them into a Memory struct that both the file reader and the option loop can fill. Seeds from the file come first and --set entries are appended after them, so command-line seeds land on top. Fault rates go into config.faultRates by kind, so --fault replaces any rate the file set for that kind.

Several checks now need to be shared. Parsing ADDR:PORT and resolving a fault kind name each produce the same messages from two sources, so I will move them into helpers that take a "subject" string, like "--listen '...'" or "--config 'f': listen \"...\"". I will add a two-argument fail() to join the subject and the problem. AreaSeed's text field becomes a subject, so errors point at wherever the seed came from. One more thing changes: the fit check used to depend on setArea failing. Now the area size can come from the file and be overridden later, so I check offset plus size against the final config.areaSize before building the Simulator. The setArea failure path stays only as a fallback.

For the reader, I will make JSON numbers strict: whole, non-negative, within the same maxima the options use (kMaxAreaSize, 0xffffffff, 24h in ms, 255). A value like 1.5 or -1 is an error, not something to truncate. Unknown keys at the top level and inside area entries are errors, so typos don't pass silently. Area names are checked through areaCodeOf, and two spellings that map to the same code are rejected. Fault probabilities must be numbers from 0 to 1. Parse errors report the offset and a line number counted from newlines before that offset. Long values are shortened when quoted in messages.

There are edge cases to cover. An empty file should fail as a parse error, and a top-level array with "expected a JSON object". "hex" is required, while "offset" defaults to 0. An odd-length hex string must fail. A --fault with no '=' now gets its own message instead of the unknown-kind one. A "faults" map containing "none" must be rejected, just like on the command line.

Tests should pin down the following. File values apply when no options are given. Each option overrides its file counterpart. --set and --fault add to the file's entries. A seed from the file that fits the file's areaSize but not a smaller --area-size is reported with the file's subject. Unknown keys, fractional numbers and duplicate area names exit with status 2 and name the file and key.